When a curve is drawn with a one-pixel pen (or width 0), the reduced path still issues a separate line call for most segments between neighbouring columns. It only drops such a segment when both columns' spans already hold its rows. A sparse curve, with about one point per column and large jumps from column to column, therefore gets almost no benefit from reduction. Those neighbour-column segments should instead be painted as part of the columns' spans. The rendered pixels must stay exactly the same as the plain one-call-per-segment rendering, including when the painter has a clip inside the plot rectangle or a clip made of several rectangles.

Today `ReduceSegments` collapses each column's run of points into a span and keeps the segment from one run to the next as a link. With a one-pixel pen, it leaves that link out only when the runs are in neighbouring columns and both spans hold the link's rows. The jagged and wandering test curves have many points per column, so their spans are tall and most links disappear. A curve that visits each column once and jumps far between columns works differently. Each span is a single point and nearly every segment survives as a link, so the reduced path ends up costing about as much as the plain one.

The fix is to give the reducer a `LinkPieces`: a `NeighbourLines` table for the pen plus a box where both ends of a line must lie for the painter to paint it uncut. Inside that box, a link between neighbouring columns is replaced by the two column pieces the painter would paint for it, and those pieces join the spans. I could compute those pieces myself with a textbook line walk. But the plain rendering is the reference, and Qt's rasterizer is the authority on which pixels a one-pixel line covers. So the pieces are probably best measured per pen rather than derived, which is why the table is looked up by pen.

The box matters because a clip can cut a line. A line that leaves the visible area can lose pixels the plain rendering would also lose, but in a different way than a span cut by the same clip. So in `drawSegments` the box is the rectangle intersected with what the painter shows. Links with an end outside it stay as links. A clip region made of two rectangles is the awkward case. Its bounds contain pixels the region does not, and whether that is handled correctly depends on what `paintableBox` reports for such a clip, which I still need to check. The paint comparison is what will tell me.

Alongside this, the per-frame buffers for the reduced segments and merged spans become thread-local and are reused, so a frame allocates nothing once they have grown. That does not change what the tests observe.

For the tests I need a curve that exercises the case, so I add `sparseCurve`. It moves mostly one column per point, sometimes zero or two. About a fifth of the time it jumps anywhere within 40 pixels beyond the rectangle's top or bottom. x wraps around so the curve sweeps the rectangle repeatedly. The new test fixes a `within` box and counts the segments that step exactly one column with both ends inside it. It asserts there are more than 200 of them, so the test cannot pass vacuously. It then checks that no remaining link is such a segment. Finally, it compares against reduction without pieces: the link count must fall by more than half the number of such segments. That is a loose bound, because some of them were already dropped by the existing rule.

The strongest guard is the pixel comparison. `JaggedCurvesPaintAsPlain` gains the sparse curve and two clipped pens: a width-1 pen clipped to a rectangle inside the plot, and a width-0 pen clipped to the union of two overlapping rectangles. Every reduced image must match the plain one, which tests the measured pieces, the uncut box and the clip handling together.